Dates before 2001-01-01 come back wrong when a property list is parsed. A binary list holding -1.25 seconds from that epoch reads as -0.75: the fraction lands on the wrong side. A date inside the last second before 2001 reads as if it were after 2001. Dates must round-trip exactly on both sides of the epoch. Separately, reading a property-list file gives no reason when it fails, so the defaults warning cannot say why. It also has no cap on file size. Callers should learn why a read failed, and oversized files should be refused.

Today toJson turns a date node into seconds since 1970 by adding sec, usec divided by 1e6, and kEpochOffset. That is right for dates after 2001 and wrong for dates before it. libplist's plist_get_date_val cuts the seconds towards zero and hands out the microseconds without a sign, so -1.25 arrives as -1 and 250000. Adding them gives -0.75. Whenever sec is negative, the fraction has to be subtracted. I take the absolute value of usec so the rule does not depend on which sign libplist happens to give it.

The hard case is a date in the open interval between -1 and 0. There sec is 0, and nothing libplist returns says which side of 2001 the date lies on. The only place the sign survives is the list's own bytes. In a binary list a date object is the marker 0x33 followed by an 8-byte big-endian double. So before handing the bytes to plist_from_bin, I walk the offset table and collect the microsecond part of every date object whose value lies strictly between -1 and 0. I cut it towards zero the way libplist does, so that it matches the usec value later. toJson then takes that set and passes it down through arrays and dictionaries. When sec is 0 and the absolute usec is in the set, the date counts as before 2001. I considered re-reading the date from its offset during conversion, but libplist gives no link from a node back to its byte offset. A set of fractions is the cheapest thing that can be matched against the node's own values.

Walking the offset table already happens in binaryKeysHoldNoNul: trailer parsing, the offset and ref sizes, the object count, the table position and the bounds checks. I will not copy that. Instead I lift it into a small BinaryObjects struct that holds the pointer, table, count and sizes, a valid flag, and an offsetOf that rejects offsets outside the object area. binaryKeysHoldNoNul keeps its behaviour: a list shorter than the header plus the 32-byte trailer still returns true, and an inconsistent trailer still returns false. The new scan returns an empty set for an invalid list. It also skips any object whose 9 bytes would run into the offset table.

Bounds need care. The scan runs only after binaryKeysHoldNoNul has accepted the list, and it uses the same validity checks, so reading the offset table stays inside the bytes. The comparisons against -1 and 0 are strict, so 0 itself and exactly -1 never enter the set. A date of exactly -1 already has a negative sec.

The other part is plistReadFile. It now takes an optional ReadFailure pointer and reads through readFile with kPlistReadLimit, 32 MiB per the header. When the bytes are read but do not parse, it fills the failure with "it is empty" or "it is not a property list", matching the wording UserDefaults already uses. UserDefaults::standard then logs failure.why for a missing or unparseable Defaults.plist, and "it does not hold a dictionary" when the root is something else. The default argument keeps existing callers compiling. Any other callers probably still need a look to see whether they should report the reason too.

Tests should build binary lists holding dates of -1.25, -0.25, +0.25, +1.5 and 0 seconds from 2001. They should check that the values come back as the same instants, 978307198.75 for -1.25 and 978307199.75 for -0.25, and that a list with a malformed trailer still parses or fails as before. For plistReadFile: a missing path, an empty file, a file of garbage and a file over the limit should each give the expected failure text, and a good file should give no failure.